When a table's caption stands below the table rather than above it, the continuation pages of that table open without the caption and without "续表". Report writers do move captions under tables. So a table with a numbered caption right below it should be treated as captioned by it. A caption that belongs to the next table must not be taken, and neither should a note or other text below.

Today `continuationHead` takes its caption only from `tableCaption`, which looks at what stands before the table. A table whose numbered caption follows it therefore gets no caption and no sequence numbers on its continuations. I want a fallback that looks below the table. It skips marks and empty paragraphs. It gives up at a section break carried in a paragraph, and at anything that is not a paragraph. It accepts the first paragraph with text only if `captionKind` reads it as Numbered, so a note like "表2为…" or plain text is refused.

The hard part is a caption sitting between two tables. `tableCaption` already gives such a caption to the lower table, so I scan forward from the candidate. I pass marks and comments and stop at a body `w:sectPr`, at a paragraph holding a section break, or after `kCaptionLookBack` text paragraphs. If I reach a `w:tbl`, I ask whether `tableCaption` of that table is our candidate, and refuse it if so. Any other element counts as a table set aside, and I refuse rather than guess. `continuationHead` then tries below only when above finds nothing. Tests should cover these cases: right below, past empty paragraphs and marks, last block before `sectPr`, taken by the next table even with a units note between, a note below, text before the caption, and nothing below. The end-to-end template test moves 表2's caption under its table.